On the start screen, the three large picture buttons (communication, configuration, batch) have no text of their own. A screen reader announces each of them only as "button", so blind users cannot tell which task it opens. Each button should carry its task's title as its name and the task's explanatory text as its description. Both should follow when the language is changed.

Today `TFrameStart::TranslateCaptions` sets the version caption and, for each task, the title label and the memo text: `LabelCommButton`/`MemoComm`, `LabelConfigButton`/`MemoConfig`, `LabelBatchButton`/`MemoBatch`. The tool buttons `ButtonComm`, `ButtonConfig` and `ButtonBatch` get nothing. Qt does not link the nearby labels to these buttons, so the accessible name is empty. I want to set the name and description in the same method, because it runs again on a language change and so the accessibility text stays translated with the visible captions. Setting them once where `MakeTask` builds the buttons would leave them in the old language after a switch.

Six near-identical calls would become twelve, so I'll gather the button, title label, memo label and the two `TextId` values per task into a small local table and loop over it. Each button takes its accessible name from the title label's text and its description from the memo's text, so the spoken words match the displayed ones. `LabelVersionCaption` stays as it is. A test should switch languages and check that each of the three buttons reports the translated title as its accessible name and the translated text as its description.